Several test files each carry an identical copy of the fixture that opens a window on one virtual generator and clears its start-up "ver?" words. Keeping these copies in sync is error-prone. The tests should share one fixture and keep their file-specific helper methods.

Today each of these test files defines its own OpenRig in an anonymous namespace. Every copy does the same things. It builds a Rig whose setup adds the device "ttyV0" to the VirtualSerialPort, and it binds w to the window and hxt to device 0's VirtualHxt. Its constructor opens the rig and clears the transcript. The only per-file differences are the helpers, such as choose, channelCaptions, historyKeys and setRows, plus small variations in the comment. Any change to how a generator is opened would have to be repeated in every file.

I'll move the common part into a struct in the shared test header next to Rig and pumpEvents. Each file keeps a local OpenRig that inherits from it. I keep the name OpenRig and the members w and hxt, so every test body and helper that uses them compiles unchanged. A free factory function would lose those member references. Inheriting also still lets each file add its own helpers. The test files with the fixture all need the same one-line edit, and I should check whether any other test file defines its own copy. The existing tests stay as they are and should still pass.